The logging test file no longer matches the project's formatting rules. Many lines run past the column limit, and long chains are wrapped by hand in a way the formatter would lay out differently: the data-table rows, the regex assertions and the multi-threaded writer lambda. As a result, running the formatter over the tests produces churn, and any real edit gets buried in whitespace noise. Bring this file in line with the formatter's output so that a format pass leaves it untouched. Test behaviour and every expected string must stay exactly as they are.

This test file exercises the logging setup. It covers the header block (version line, "started" stamp, os, kernel, arch), the per-message formatting table built with QTest::newRow chains, category filtering, console log lines, concurrent writers from several QThreads, and the birth-time based rotation rules. The logic is fine. The problem is layout. Several statements are longer than the limit the formatter enforces, which is probably about 120 columns going by the lines that survive unchanged. Others were wrapped by hand at points the formatter would not choose. For example, `.match(...).hasMatch()` sits indented under a QRegularExpression, and newRow chains break after the third or fourth `<<` operand.

The sibling test files are getting the same treatment: pointer and reference qualifiers attach to the type, initializer lists are aligned, and newRow chains are re-wrapped. So I want this file to be exactly what the formatter emits, not a hand-tuned approximation. Hand-tweaking toward "looks tidy" would just get rewritten on the next format run, so I let the formatter's rules decide every break.

Concretely, a QVERIFY2 that doesn't fit gets its arguments moved onto their own continuation lines. If the regex expression still doesn't fit, the `.match(lines.at(n))` and `.hasMatch()` calls break one per line. A newRow chain that doesn't fit after the row name starts its `<<` operands on a fresh indented line and then packs as many as fit. The same reflow applies to the qCDebug `noquote()` stream in the worker lambda, to the argument concatenation passed to writeConsoleLogLine, to the setBirthTimeReader lambda, and to the one rotation data row whose trailing `<< false` no longer fits. The `descriptor "a.mxf"` check simply splits before its qPrintable argument.

One edge case is the `shape` regex in the concurrency test. Its raw string literal, at the indentation it gets on its own line, runs past the limit, and a raw string cannot be split without changing its meaning. The best the formatter can do is give the literal its own line inside QStringLiteral and accept the overflow. I will not split it into concatenated pieces, because that would alter the regex source text and risk a subtle escaping mistake. Strings containing `%1`, `%2` and `%3` markers, the `a%1.cpp` filename and the UTF-8 escapes all have to stay byte-identical. Those rows exist precisely to prove the formatter code treats them literally.

Nothing outside the test sources needs to change for this. The formatter configuration is presumably already in place, since the other test files are being brought to the same style. I should still take a quick look to confirm that the configuration is what produces these break choices. I won't touch production logging code.

For verification there is no new behaviour to pin down. Instead I check two things. First, the whole test suite passes unchanged, including the data-driven formatting rows, the concurrency line-count and shape checks, and the rotation boundary cases such as "29 days and 23 hours, 29 midnights". Second, running the formatter again over the file is a no-op. If either differs, I have altered a token rather than whitespace, and I need to find it.